The counterparty list window carries its own copy of the list machinery that the article, order and stock list windows also repeat. That includes sorting by clicking a column title while keeping the current row, the "search by" line, marked rows, printing and the group tree. The copies drift apart. Here, clicking a tree group or choosing "only debtors" lets a database error escape instead of reporting it. I want this window to share one list behaviour with the other list windows, with the same look and the same error handling. Fixes should then land everywhere at once.

Right now TForm_Kontrakents is a plain QDialog that owns a StatementModel. It sets the model's columns itself, makes the header clickable and wires sectionClicked to DBGridTitleClick. That handler remembers currentId(), reopens the current statement through ORDER_SQL with the session's sortDirection, and then calls positionOn to return to the same row. applyTitles repaints every header, painting the search-criterion column red with Qt::BackgroundRole. updateComparisonFields enables the condition combo only for numeric columns and shows the "from/to" widgets only for Between. buildTree and treeLines turn the group tree to and from depth/text lines. selectedIds sorts the selected rows before reading IDs. The article, order and stock forms repeat almost all of this, and their copies are slowly diverging.

The root problem is that no shared list-window layer exists, so every form builds it again. I want a base class that owns the model, the key column, title sorting, keeping the current row, the search line, marked and shown keys, and printing. The form then supplies only what is specific to it. For sorting, that is a sortField override: it returns "Firmi." plus the column field, or an empty string when the column is out of range. For the search line, it hands over the label, the condition combo, the index of Between, the widgets shown only for Between, and the role used to highlight the criterion column. Here that role is BackgroundRole. The article form passes no role, so the highlight must be optional in the base.

I could instead extract a few free helpers, as setUpStatementGrid already is. But sorting and repositioning need the model, the last statement and the current row together, and a helper would have to take all of them. A base class that holds that state is simpler, and it lets setCriterion shrink to setSearchColumn plus syncing the criterion combo. The tree code has no such state, so free functions showTreeLines and treeWidgetLines are enough for it. The article form can share them.

Error handling is where behaviour changes on purpose. TreeViewClick and N_Only_DebtorsClick called open without a guard. They now go through guarded, so a failing query gets reported instead of escaping. In Button_TarsiClick the search itself goes through the base's search call with kInvalidData. When exactly one counterparty matches, the form reopens group 0 under its own guard and positions on that ID only if the reopen succeeded. Before, the print handler showed kNothingToPrint for an empty grid, and title sorting reported kNothingToSort. I need to check that printList and the base's sort path keep both messages. The printed heading's date line moves to a shared exportDateLine. I should confirm it still produces the kExportDate prefix with the short date and time.

selectedIds now reads markedKeys and still falls back to currentId when nothing is marked. currentId reads currentKey and returns -1 when the key is invalid. Whether markedKeys keeps rows in ascending order, as the explicit sort did, still needs a look in the base. BitBtn_IzberiClick and ComboBox_Kriteria_KontragChange switch to model(). The includes change from the statement model and grid file headers to the tree and session-grid ones.

Tests should pin down a few behaviours. Clicking a title sorts by the Firmi field and keeps the same counterparty current. The criterion column is the one highlighted, and the label reads the search prefix plus its caption. The from/to widgets appear only for a numeric criterion with Between. A search with one hit shows the full list positioned on that hit. Marked IDs come back in row order and fall back to the current row when nothing is marked. Printing an empty list gives the nothing-to-print message. A failing group query is reported, not thrown.